Colour literals are scattered across views and dialogs: white-on-colour text, scrim, grey overlays, the root palette's hex values. Each file defines its own copy. These colours should come from one shared theme source, so every view paints the same colours and a change is made in one place.

In IdleView an anonymous-namespace helper, white(), returns opaque white (0xFFFFFFFF). Its only visible use is as the initial's colour on the history avatar drawn by _buildHistoryItem. CallerPopup carries an identical white() helper. AddNameDialog uses Qt::white and a hard-coded grey and barrier colour. The cause is simply that the theme has no named colour for text drawn on a filled accent or avatar, so each file defines its own.

Once AppTheme offers a static onColor() for text on a filled background, I drop the local helper here and pass AppTheme::onColor() to showInitial. It is static because it does not depend on dark or light mode. The value is the same opaque white, so the avatar should look identical. I keep kAvatarSize and the rest of the row as they are. A test can pin the avatar initial's colour as opaque white in both light and dark themes.